Opening a file, restoring recovered changes, or loading tagged text with one extremely long line makes the editor hang for seconds at every keystroke, because laying out that line blocks the window. Text like this should be refused with a clear message that names the line and its length and says what to do. The current document must stay as it was.

Today `open`, `loadTagged` and `restore` hand whatever they get to the slice-by-slice load. A single huge line defeats the slicing, because no slice can be shorter than one layout of that line. `RichTextBox::LoadFile` has the same problem. Showing such text read-only does not help, since layout alone stalls the window. So I refuse it up front, before any state changes. In `open` that means after `readFileBytes` but before `markSaved` and `nameAfter`, and in `restore` before `abort_` is reset. I rely on the shared `firstOverlongLine` and `overlongLineSentence` helpers, presumably in `FileLimits.h`, so every entry point measures and words the limit the same way. I add a pair of `refuseOverlongLine` overloads on the session: one takes UTF-16 text, one takes a result already found, since `open` scans raw bytes. Both lead to `cannotOpen`.

The advice differs by case. For files and tagged text it is a shared `breakLinesAdvice`. For recovery it says the copy is kept and that answering No deletes it, and the copy does stay on disk. The header comments on `restore`, `loadTagged` and `LoadFile` need updating. A test should write a file whose second line is one character over the limit. It should check that `LoadFile` fails, that the error starts with "Line 2 has 20,001 characters", and that the box text is unchanged.